Several server test suites each start their own catalogue server with a request log in a temporary folder, parse the sample games list, check that the server came up, and clean up afterwards. Each also keeps a private copy of a small file-reading helper, and two places repeat the same fork-and-exec code. When one copy changes, the others drift. I want one shared setup for "sample catalogue server plus parsed games plus request log" that these suites reuse, and one copy of the file-reading and process-starting helpers. The tests should check exactly what they check today.

Today `CatalogueServerTest` owns three raw static pointers: a `GTempFolder`, a `GCatalogueProcess` started with `--log` pointing at `requests.log`, and a `GCatalogueData` parsed from `games.txt`. It creates them in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and in `SetUp` asserts that the server's port is non-zero. `NginxFrontTest` repeats all of this and adds an nginx front. `SampleCatalogueTest` parses the same games file through a function-local static. Each of these files also defines an identical anonymous-namespace `ReadAll`, and the support code's `Spawn` has the same fork/dup2/execv sequence as another file's `Output`.

I plan to move `ReadAll` and a general `SpawnProgram(args, stdoutFd)` into the test support header. `Spawn` becomes a thin wrapper that puts the program path first. A shared base, `GSampleServerSuite`, holds the suite-level server and log and offers `Games()`, `RequestLog()`, and the port check in `SetUp`. `SampleCatalogueTest` can reuse the parsed games through `SampleGames()`, so the file is parsed in one place. I prefer a base fixture over a global test environment because only these suites need a running server, and each keeps its own server for its lifetime. The base file still needs writing so that it exposes `s_server` under that name, since the remaining `Get`, `Post` and `Www` helpers use it directly.

There are some edge cases. `NginxFrontTest` extends the suite hooks, so it must call the base `SetUpTestSuite` before building the front and reset the front before the base teardown. In `SetUp`, a failed `ASSERT` inside the base `SetUp` only returns from that call, so the derived class checks `HasFatalFailure()` before touching `s_front`. I also switch `s_front` to an inline static `unique_ptr`. When `Output` passes the pipe's write end to `SpawnProgram`, the read end would otherwise be inherited by the child, so I set `FD_CLOEXEC` on it first. `LogHasOneLinePerRequest` keeps polling the log, now through `RequestLog()`.

The existing tests are the check. Every catalogue, nginx and sample-catalogue test should pass as before. The log test should still find one line per request, and the direct-versus-nginx comparison should still run over the full request table built from `Games()`.